Each cleanable row says only how much its clean would delete. Users can't see which files that is, and can't spare a single file from the clean. Give the program a window that lists a row's items and lets the user keep chosen ones. That window needs its own saved size and position, like the other frames.

AppWindow names the program's frames through static factories: mainWindow, customTargetWindow, aboutWindow and flexAskerWindow. Each one passes a window name, the scale and Defaults for size into the constructor, which ties the frame to the settings store. The header comment still says "four frames", so that count has to go now that a fifth frame arrives. I add itemsWindow(scale, store) next to the others rather than building an AppWindow by hand where the window is opened. That way its stored key, u"ItemsWindow", and its default size of 560 × 380 × scale live in one place. The items list needs room, so it gets a larger default than the custom target window's 450 × 270. Unlike about and flex asker, it isn't meant to stay on top.

The window itself, the keep-list storage and the main window's "Show Items..." entry are in other files. My test drives them under Wine. It should check that the list shows what the clean deletes and that the filter narrows it. It should also check that an unchecked item lands in the stored keep list, that the row is measured again without it, and that the clean leaves that file on disk.